Exporting a shop table to CSV shows a progress bar with no end. The count of written rows climbs, but the bar never shows how far along it is. When a whole table is exported, the bar should know its end up front and fill toward it.

Today exportCsv reports each step as listener.progress(written, 0, written). A total of zero gives the bar nothing to measure against, so it runs indeterminate. Counting rows first with count(*) would read the whole table before the export starts. Instead I can take the table's last row id from db.store().lastRowId(table). That gives a count without reading any rows, which matches how the integrity check elsewhere now sizes its bar. I only trust this when the export is unfiltered. When a date range applies to the daily table's 日期 column, the row id says nothing about how many rows match, so the total stays zero and the reported end follows the written count.

The row id is an estimate. Deleted rows leave it too high, and it could fall short in other cases. So I report qMax(total, written) as the end, which keeps done from ever passing the end. A test should export an unfiltered table and check that the reported end equals the last row id. It should also check that a filtered export reports the written count as its end, and that done never exceeds the end.